Building the Avery 8160 log label design today forces callers to supply a label dialog and print flags, even when they only want to check its caption or layout. The design should be buildable from a report context alone. The label-position question should be asked before the report, not while its data is being set.

Right now rptLogAvery8160 takes a ReportContext, a LabelDialog and PrintFlags, and passes them on to LabelSheet. setLog stores the log and then calls askPosition, so filling in the data is what opens the dialog and sets the cancel flag. That is why tests that only read the caption or the sheet geometry build a throwaway ScriptedLabelDialog and a PrintFlags. I want the design to know nothing about the dialog. The constructor should take only the context, and setLog should receive a LabelPosition that was asked for beforehand and hand it to setPosition.

The question moves into the print frame as a separate step that can cancel before the input member runs. The label-sheet tests then call askLabelPosition directly. They should check three things. The cancel flag is true while the dialog is open and stays true after a close with no position, and it is false once a position is picked. A closed position lays out no label. A chosen position comes back from position(). The caption test in this file becomes a single construction from the context.